When Plimsy refuses a second start because it uses other settings, the settings path from the other process goes straight into the alert, the log and the starting process's error message. Any process of the user can connect and send any text as that path: line breaks, bidi controls that reverse the text, or thousands of characters. A burst of such starts stacks up alerts. The path should show as plain, single-line, bounded text with its middle elided. A burst should produce one alert. Reading the running instance's answer should also stop at a size limit.

Today `handleReadyRead` writes `*message.settings` into the log exactly as received. `refusedOtherSettings` carries the same string on to the app delegate, which puts it into the alert with `.arg(settings, ...)`. On the other side, `handOver` drops the running instance's settings line, `theirs`, into the failure sentence unchanged. Its read loop keeps appending `peer.readAll()` until a newline shows up or the deadline runs out, so a peer that never sends one can make the answer grow without bound. Nothing here checks whether the text holds control characters, and nothing limits its length.

I want a single static helper on `SingleInstanceManager`, `shownSettings`, that every place showing a path goes through: the log line, both arguments in the `handOver` failure, and the alert in `AppDelegate::handleOtherSettingsRefused`. It first runs the path through `DisplayName::visible`, which probably renders invisible and bidi characters as visible escapes; the test expects `<U+202E>`. It then caps the result at `MaxShownSettings` (120) characters by keeping the head and the tail and putting U+2026 in the middle. Finally it wraps the result with `DisplayName::isolated`, so the path cannot reorder the sentence around it. Cutting the middle keeps the drive or home prefix and the file name, which are the parts a reader needs. One shared helper keeps the three callers consistent.

The cut comes after `visible`, so I count the characters the reader actually sees. The head is `MaxShownSettings / 2` and the tail starts so the total comes to 120. If the head would end on a high surrogate I step it back by one, and if the tail would start on a low surrogate I step it forward, so a pair is never split. The result can then be one or two characters shorter, which is fine. In `handOver` I also stop the read loop once `answer.size()` passes `MaxMessageBytes`. An oversized answer then simply does not match `Acknowledgement`.

In the delegate I keep the handle of the alert that is showing and return early while `isShowing` is true. That means the app delegate needs the `SingleInstanceManager` include. A test should emit several refusals carrying a hostile path containing U+202E, newlines and 3000 characters. It should then check that exactly one alert appears with the expected title, and that the text has no raw U+202E but does contain `<U+202E>`, has no newline, and stays under 500 characters.